The main window can only read a checksum file that arrives through the queue (the command line or a drop). Users need an Open Checksum File command that reads a chosen file in the same way and reports a failure to read it. Save Checksum File As is wanted alongside it.

Today `OpenQueued` does everything in one body. It builds the `OpenData` with `ChecksumRecognizer::MakeDropOpenData` and sets the hash type. It reads through `ChecksumIO` into the list view and queues the finish event (`kChecksumReadId`) when the read succeeds. When the read fails it calls `PostNames(this)` so the queue moves on. That failure handling is specific to the queue. A menu-driven open needs the same read but a different response to failure, which is an error dialog rather than advancing the queue.

So I split the reading part into `ReadChecksumFile(OpenData&)`, which returns whether the read worked and still posts the finish on success. `OpenQueued` keeps building the record from the name and type, then calls `PostNames` only when the read returns false. I pass the record rather than a name because the dialog-based open produces its own `OpenData`. The header needs the declaration. The new command file then uses the function for Open and reports "File read error". A test should pin down two things: a failing queued read still advances the queue, and a successful one posts the finish exactly once.